The forward solve now keeps a dense copy of the values of pivot etas that fill most rows, but nothing verifies that those copies stay consistent with the basis. Two operations are at risk. Exchanging rows renumbers every column and eta. Cutting the eta file back to an earlier count, as restoring a basis snapshot does, shortens it. After either one, B⁻¹ must still be exact, both for forward solves and for row-wise backward solves. The nonzero count must also come back right. Otherwise a restored or renumbered basis silently gives wrong prices and solutions.

Etas can now carry a dense copy of their values next to the sparse pairs. `EtaFile` holds these in one `dense` array with a `denseStart` offset per eta, and each offset covers rows 1 to len. The sparse pairs were always easy to keep right. `RenumberRows` maps every `e.row` of `etaFile.entries` through `newOf`, and `CutBack` truncates `entries`. The dense copies do neither on their own. After a row exchange, the values would still sit at their old row positions while the basis columns moved. The forward solve would then apply each eta to the wrong rows, and the sparse pairs would no longer reveal it.

So `RenumberRows` has to permute each dense block as well. For every eta with a nonzero length, I scatter v[i] into a scratch vector at `newOf[i]` and copy back positions 1..len. I do it in place per block, because the blocks are contiguous in `dense`. `CutBack` likewise has to drop the dense tail past the kept etas. It should also restore `nonzeros` itself. At present, `RestoreBasisSnapshot` recounts `nonzeros` from `entries.size()`. Once etas hold dense values too, that recount is probably no longer the right figure, so the count belongs inside `CutBack`. The snapshot code then just calls it.

I will not rebuild the dense copies from the pairs after every renumbering. That would hide the bug rather than test it, and it would cost a full pass at each swap. Permuting in place keeps the work proportional to the dense storage.

The test needs dense etas, so I build four L rows and three structurals with mostly full columns. X3 gets no entry in R4, so its column has a zero in that row. I pivot X1, X2 and X3 into rows 1, 2 and 3 in turn. Each step uses `ScatterColumn`, `Ftran`, `AppendEta` and `SwapColumns`. After each pivot I check B⁻¹ two ways. `ExpectExactInverse` covers the forward solve. A new helper covers the other direction: for each r it runs `BtranUnit` and requires e_r B⁻¹ times each basic column k to equal delta_rk, within 1e-12. I also assert that all three etas ended up dense, so the test really exercises that path.

Then I cut back to two etas. `nonzeros` must equal its value after the second pivot, and `dense.size()` must equal `denseStart.back()`. To get the basis back, the third logical has to return to position 3, and the inverse must check out exact. Finally, `SwapRows(1, 3)` renumbers everything. After a matching column swap, both the forward and the row-wise checks must still hold. That pins down that the dense blocks move with the rows.